Audio files can only be opened for playback by path today. Some callers hold only an open file descriptor, such as a file handed over by a portal or picker, and have no usable name, and /proc may be missing. The reader and sound sources should accept an already-open regular file. They should read and seek it exactly as they do a path-opened file, and still name it sensibly in error messages.

Right now the reader keeps only `path`, and every (re)open in `seekTo` calls `openInput(path, &error)`. So a seek tears down the input and reopens the file by name. A caller with just an fd would have to fake a path, for example through /proc/self/fd, which isn't always there. Because seeking reopens, I can't simply wrap the caller's fd once. The reader needs its own descriptor that lives as long as it stays open. So I duplicate the fd with `F_DUPFD_CLOEXEC` into a `UniqueFd` in `Impl`. The caller keeps ownership of its fd and may close it right away, and the duplicate doesn't leak into child processes. The reopen picks `openInput(file.get(), path, &error)` when `file` is set and falls back to the path otherwise. That needs an fd-taking `openInput` in the libav support code, which I have to provide or check. `path` now holds the display name only.

Edge cases: a negative fd or a failed dup should fail with a "Cannot open" message that uses the name. I also need to confirm that `close()` resets `file`, so a later path open doesn't reuse a stale descriptor. `SoundSource::openFile` gets a matching fd overload. Tests should show that reading and seeking keep working after the caller closes its own fd, and that an invalid fd produces the named error.